A manifest entry (files.xml) can currently name a path inside the folder where the launcher keeps interrupted downloads. An update could then overwrite or collide with the launcher's partial files. Such entries, including the "self" entry, should be refused with a clear reason, in the same way as other reserved paths.

Today ReservedPathReason refuses a path for four reasons. It may be Qt's configuration at the top. It may sit in a folder Qt loads plugins from. It may be the update script. It may be the running launcher's name, unless that comes through "self". Nothing stops an entry from landing in the folder that holds interrupted downloads. That folder depends on where the game executable sits: for "bin\game" it is "bin\partial", and for a top-level game it is "partial". I'll pass that folder in as an optional keptFolder argument, empty for none, defaulted so existing callers don't change. I'll check it first, as a case-insensitive prefix match on components. I'll thread it through RefusedManifestPath. Both call sites will pass the kept folder derived from options_.gameExecutable: the runtime-entries check and the self-entry check.

Matching by components matters for the edge cases, and tests should pin them down. "BIN/Partial/x" and "./bin//partial" are refused. So is the folder itself. "bin\partials" and "data\bin\partial\x" are allowed, and so is a bare "partial" when the game is in bin. A top-level game should make "partial\x" refused.